The solution window always opens at a fixed 960 by 560 size wherever the window system puts it. On small screens or at high scale factors it can spill off the screen. It should open wholly on the main window's screen at any size and scale, keeping its usual size when there is room.

Today openSolution creates the SolutionWindow lazily, and its constructor does resize(960, 560). Then openSolution just shows, raises and activates it. Nothing ties the window to the main window's screen or bounds it by that screen's available area, so a small or heavily scaled display can leave part of it out of reach. Its minimum size hint can also exceed the screen. I'll give SolutionWindow a fitInto method that takes the available area, a centre point and the frame margins. It caps the minimum size and the preferred size to the room left inside the frame, centres the framed rect on the point, and clamps it into the area. move() then takes the top-left of that framed rect, since a window's position is its frame's.

Before the first show, the child's own decoration is unknown. So I estimate it from the main window's geometry versus its frameGeometry. I call fitInto only when the window isn't visible, so reopening it doesn't undo a move the user made. The test should check that the area contains the solution's frameGeometry and that the minimum size fits inside the area.